The source tree does not follow one consistent layout. Some files put short function bodies on the same line as the signature, while others spread them out. Short `if` bodies are sometimes joined to their condition and sometimes broken onto the next line. Some comment blocks run past the line limit. This makes diffs noisy and reviews slower.

I want every file, this POSIX platform code included, laid out the way the project's formatter now produces it, at a 100-column limit. The goal is that running the formatter over the tree changes nothing and behaviour stays exactly the same.

This file is probably the POSIX side of the platform layer. It uses stat, opendir/readdir, isatty, fsync, ftruncate and close to implement FolderSearch and the descriptor helpers. Its logic is fine. The problem is layout: several functions are written as one-liners with the body on the signature line, including the FolderSearch destructor, Name, IsDirectory, StandardErrorIsTerminal, OpenDescriptorReadWrite, TellDescriptor, CommitDescriptor, ResizeDescriptor and CloseDescriptor. That no longer matches the style the rest of the tree is being brought to. Elsewhere in the library, tests, benchmarks and fuzzers, the opposite happens: short `if` and `while` bodies that were put on their own line are being joined onto the condition line when they fit.

So the rule I am applying has two parts. Short `if`/loop statements may sit on one line if they fit in 100 columns. Function bodies always go on their own lines, however short. I considered leaving the one-line functions alone, since they are readable and the formatter could perhaps be told to keep them. But a mixed rule ("short functions inline only sometimes") is exactly what causes the churn. Expanding every such function in this file is what a clean formatter pass gives, so I do that and, apart from two statements in FolderSearch::Start, touch nothing else.

In FolderSearch::Start two statements need care.
- The exact-name branch puts the `items.emplace_back` call on the same line as the `::stat` check. Under the new rule a short `if` may stay on one line, but this one goes past 100 columns. So it has to break, with the body indented on the next line. That is the case where the "join short ifs" rule does not apply.
- The `isFolder` initializer was wrapped with the second operand of `&&` aligned under the first. Reflowed, the whole expression fits on one continuation line after the `=`, so the break moves there.

Neither of these changes what runs. The stat call still runs first, and S_ISDIR is only evaluated when stat returns zero. The sort of items and the closedir deleter stay as they are.

Other files need the same treatment for consistency. Joined one-line `if`s go in the benchmarks, the fuzz target, the folder search test helper, FindEntry and SniffImageType. The long comment lines in the platform header get rewrapped to 100 columns. Their wording must stay the same, since they document the share rules and the sort order of POSIX search results. I should also check that no file in the tree is left that the formatter would still change, because one straggler undoes the point of the exercise.

Testing is about proving nothing moved. The existing FolderSearch tests should pass unchanged. That includes the one checking that Exhausted turns true only after the last item, and the byte-sorted listing that keeps package builds reproducible. The descriptor tests for read, seek, resize and commit should pass too, along with the fuzz and benchmark builds. Beyond that, running the formatter in check mode over the whole tree should report no differences, so future edits start from a clean baseline.